The series history lines and the timed-string history lines each carry their own copy of the line-time formatting, the shot field writing and reading, and the integer parsing. These copies can drift apart. Both kinds of line should write and read times and shots the same way, and check them by the same rules, so that the two record formats stay consistent.

Today the series code and the timed-string code each keep their own toInt and their own offsetText. They also each build the "time+offset" first field and the "result,score,x,y" shot text with ScoreDecimals inline. The timed-string file defines its own ScoreDecimals and WrittenScoreSlack, and it pulls in MotionDetection on its own. The shot range and ring-match checks, and the total-against-sum check, probably repeat in parseSeries too. I'll expose the shared pieces from this header, next to parseLineStart: lineTimeText, shotFields, readInt, readShot, shotProblem and totalProblem. They'll be implemented once in the series source, and the timed-string code will call them. That lets its private copies, its MotionDetection include and <cstdlib> go.

I'm moving them into the header instead of into a new shared source because LineStart already lives there, so it's the natural home. The timed-string line appends its time field after shotFields, with three decimals. readShot must reject non-finite scores. Tests should pin down that both formats still round-trip byte for byte. They should also check that the offset is written as "+00:00" for UTC, and that out-of-range or mismatched shots and wrong totals give the same problem text.